The family table carries per-family and per-sequence descriptor hit records and nbDDs counters. Filter fills them for every accepted descriptor, but nothing reads them now that each descriptor keeps its own sparse presence list. They cost memory and time during discovery, and they keep Filter from taking the family table as read-only. I want the family table to hold only the families, sequences and text, with no descriptor results, and output unchanged.

Right now FamilyEntry and SequenceEntry each hold an nbDDs counter and a hits stack (FamilyHit, SequenceHit). When Filter accepts a descriptor, it walks the families the descriptor names and pushes a FamilyHit onto each. For every sequence of those families with a nonzero seqCount, it bumps nbDDs and pushes a SequenceHit with the occurrences, family count and total. DDEntry already keeps presence as ascending (sequence, count) pairs, so these records repeat what the descriptor itself knows. DDEntry::presence_of is only a lookup over that list. I mean to drop the helper as well and have any caller walk presence directly; whether anything still calls it needs a look.

I remove the structs and fields entirely instead of making them optional, because optional fields would leave dead state in every entry. After that, Filter only reads the family table, so its signature can take const FamilyTable&. DeleteResults goes too, since it only reset these records. The firstSeq scratch only fed the record writing and can go with it. GetFamiliesNumber is a trivial accessor of NbFamilles; I remove it and callers read the field. The literal reference port stops bumping Results[...].nbDDs and pushing hits. Tests should check that the accepted descriptors, their presence lists and the written result files come out identical to before, including runs with records off.